The clipboard can only take text today, so an image the program produces can't be copied and pasted into another application. Users want to copy such images straight to the system clipboard. A clipboard that can't be opened should report the same German error as text copying does.

QtClipboard implements the Clipboard interface with one operation, setText. It fetches QGuiApplication::clipboard(), throws ClipboardError with a German message if that is null, and writes the text to QClipboard::Clipboard. The interface needs a second virtual for images, declared in the header as an override. Its Qt version should mirror setText exactly: the same null check, the same error text, and QClipboard::setImage in Clipboard mode, not the selection. I could have routed images through setMimeData, but that adds complexity with no gain, since setImage already publishes the usual image formats. QImage has to be included in the source file and in the test double.

The in-memory RecordingClipboard used by tests must also implement setImage. It stores the image, counts it in writes, and throws when fail is set, so tests can check both a successful copy and the error path. Callers probably pair this with the new yes/no and save-file dialogs, and that wiring still needs a look.